When a column in an Access database has the wrong type, the error message shows the Access type name in English ("Text", "Long Integer", "Date/Time"…), even though the rest of the message is in Russian. These names should instead be the type names Access itself uses in its interface for the chosen language, for example "Текстовый" in Russian. The names should be translatable like other user-facing text, so that a mixed-language message no longer confuses users.

Right now typeName maps each MDB_* constant to a fixed English QStringLiteral, such as "Yes/No", "Integer" or "Currency", and falls back to "type %1" for unknown codes. Those strings end up inside reader failures like "имеет тип Text, а нужно целое число", so the Russian and English halves of the message clash. Since these strings are never passed through the translation machinery, a translator cannot fix them either.

I'm routing each name through QCoreApplication::translate under the "AccessReader" context. The source text is Russian and taken from the Russian Access interface: "Логический", "Денежный", "Поле MEMO", "Действительное" and so on. That fits the other messages in the project, which are also moving to Russian source strings under per-class translation contexts. I'm using translate rather than tr because typeName is a free function and has no QObject to hang tr on. The fallback becomes "тип %1", with the .arg(type) call left in place. I'm leaving "OLE Object" as a plain literal, since that is the name Access shows for that type anyway. The English translation file will need matching entries, and those entries should use Access's English names such as "Text" and "Integer", not my own wording. This probably needs a lupdate run and a look at the .ts files.

The test for refusing a column of the wrong kind should become data-driven across the message locales. Under each locale it should expect the whole phrase: "имеет тип Текстовый, а нужно целое число" in Russian and "is of type Text, but integer is needed" in English. That checks the type name and the surrounding wording together.